Today the line reader handles every file as raw lines. A UTF-8 byte-order mark ends up inside the first line's text. A file that holds a NUL byte is read as if it were text. That means a binary file such as a PNG can be rewritten by an operation. What is wanted: the mark belongs to the file and is not part of any line, and a file containing NUL is treated as binary and left alone.

The reader tests currently expect a leading EF BB BF to come back as bytes of the first line. There is also a "NUL" row that expects "a\0b" to be an ordinary line. Under the new behaviour the reader takes the mark as the file's encoding, and the loops that write results put the mark back in front of the output. So the BOM row should expect plain "a" and "b". I'm renaming it to say the mark is the file's. The NUL row goes away entirely, because a NUL now makes the file binary. The engine tests elsewhere cover the binary outcome and the option to read such files as text anyway.

The round-trip test that writes every byte value back unchanged has to start at 1 instead of 0. Byte 0 would mark the input as binary, and the test is about text bytes surviving a read and a write with CR LF joins. Its comment should say NUL is the exception. The CR and LF rows and the Latin-1/UTF-8 row stay as they are. The operation tests probably need the read-as-text option so that their NUL-bearing inputs still run through the loops.